Recorded voices misbehave in a few ways. Without a label file, the character strip runs from the very start of the file, so it leads the reader's voice through the breath of silence that most recordings begin with. A label file whose times run past the end of the recording is accepted. A recording cut short plays without a word to the player. A named pipe or device sitting under a recording's or label's name can hang the reader. And a pack missing most half verses produces a notice that lists every gap. Each should be handled and told plainly, once.

Today, when a recording has no usable label file, `fromRecording` times the strip with `evenOver(verse, recording.soundEndMs, heldMs)`, which spreads the characters evenly from zero to where the sound ends. The leading silence is counted as voice, so the first character lights up before anyone speaks. The decoder already reports `soundStartMs`. I will run the even steps over the span from that start to `soundEndMs`, shift every character by the start, and set `lengthMs` to `soundEndMs`. I take `std::min` of the two values so that a recording whose detected start comes after its end cannot produce a negative span.

For labelled recordings, `labelTimes` currently matches the label starts against the reading's sounds or its kana and refuses any other count. It never compares the labels with the recording itself. I am moving the matching into `LabelFile::soundStarts` and adding `refusalPast`, which checks every label's end against the recording length, allowing `kPastEndToleranceMs` of slack. That means `labelTimes` now needs the recording's length passed in. A refused label file still falls back to the even timing, now the voice-relative version.

The hang comes from how files are opened. `LabelFile::read` calls `QFile::open` and then reads. On a FIFO, the open blocks until a writer appears, and `/dev/zero` never ends. So I am reading through a helper that opens only regular files and names what it found instead: a named pipe or a device file. Recordings need the same guard. The file can also be swapped after the folder was listed, so the check has to happen when the file is opened, not when the folder is scanned. Teardown matters too: a reader destroyed with a preparation still queued for a pipe must return. A truncated recording now carries a `warning`, which becomes a refusal line for the player.

The missing-recordings notice changes as well. Instead of naming each absent half verse, it sums the pack up in one line, such as "1番は録音、2番は上の句だけ録音、ほかは合成音声". The existing test has to drop its expectations of "録音がありません" and "3番の上の句", and instead assert the summary and that "3番" no longer appears.

The tests need to cover several things. A data-driven case should write a WAV with 300 ms of silence, tone until 3300 ms and 700 ms held. It should run four rows: no label file, one line per sound, one line per kana, and labels far past the end. The kana row needs a half verse containing a two-kana sound, otherwise sound and kana labelling coincide, so I search the readings for one and fail loudly if none exists. In each row I check that the clip is about 4000 ms, that the length and held time match within a tolerance, and that the characters are sorted. Without labels, the first character must sit near 300 ms. With labels, each non-space character must get the start of its sound according to `soundIndexPerCharacter`. The past-the-end row expects the refusal "ラベルの時刻（80000.03秒）が録音の長さ（4.00秒）を超えています".

A second test cuts a five-second tone at one second. It expects a clip of about 1000 ms with the refusal "001_1.wav：録音が途中で切れています（1.0秒まで）". That refusal should reach the notices once, and playing the verse again must add nothing. A third test places FIFOs and a symlink to `/dev/zero` under recording names, and swaps a label file and a recording for pipes after the folder is listed. It expects the named-pipe and device-file refusals, expects the built-in voice at 22050 Hz to read those verses instead, and destroys the reader with a preparation still pending on a pipe. If anything blocks, the test's time limit is what catches it.